A name exported to CSV that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and not as the text it is. Such cells should read as plain text when opened. Characters further into a field should still be left alone.

Today csv_field quotes a field only when it holds something that would break the CSV row: a comma, a double quote, a line feed or a carriage return. Inner quotes are doubled and everything else passes through untouched. That keeps the file valid, but a spreadsheet also looks at a cell's first character. A clip name like "=HYPERLINK(...)" or "+1.mov" is taken as a formula, so the report no longer shows the name that was on the card.

I want a leading apostrophe, the usual mark that a cell is text. I also want any field that gets it to be quoted, so it always comes out as one quoted form. Inner quotes are still doubled, as in "'=HYPERLINK(""x"")". Only the first character counts: "a=b-c@d" must pass through as it is, with no quotes. A leading tab or carriage return counts as a formula starter too. For \r this overlaps with the quoting that already applies, and the apostrophe must still come first, inside the quotes. The test should pin down each leading character, the doubling of inner quotes, and the untouched mid-field case. I am renaming it to say that no field is ever left to run as a formula.